If the session asks the app to stop (for example at logoff or shutdown) while a class is open, the main window still asks the user whether to leave the class. Nobody can answer that prompt, so the quit stalls. Closing should also reliably write local settings to disk. Separately, the window's drop shadow is managed by hand inside the main window, and other windows cannot reuse that logic. The wanted outcome: a session stop leaves the class without asking and closes cleanly, settings are saved on close, and the shadow behaves as it does today.

Right now `closeEvent` always calls `leaveClass(true)` when a classroom is open, so the user is always asked. It wires `releaseFinished` to `onQuitMainFormReleased` and ignores the event. If `leaveClass` returns -1 and the room is still the current one, it removes that connection again, which I read as "the user cancelled". When no classroom is open, it releases the live SDK, closes the log, hides the shadow and accepts. Nothing in this path writes the settings store out.

The stall comes from that unconditional `true`. When the stop comes from the session rather than the user, a modal question cannot wait for an answer. I plan to read `stopRequested()` from the quit-on-signal helper and pass `ask = !stopRequested()` to `leaveClass`. I also want to disconnect on -1 only when we actually asked. In the unasked case a -1 probably does not mean "cancelled", and keeping the connection lets `releaseFinished` still complete the close. I still need to check what `leaveClass(false)` returns, so that this branch cannot leave the window open forever.

On the clean close I want `store_->flush()` after the SDK release and before `closeLog()`, with a short debug line, so the final settings reach disk and the log records it. The destructor already deletes `store_` before the devices it reads. Flushing in `closeEvent` adds a write while logging is still open rather than relying on destruction order.

For the shadow, the window owns a raw `PopShadow` that the destructor deletes. It also overrides show, hide, move and resize only to keep the shadow in step, and `initWidget` is deferred through a zero timer. That belongs in a reusable piece, so I'll move it into a follower object parented to the window. Qt parenting then handles deletion, and the four event overrides, `followShadow` and the explicit hide in `closeEvent` go away. I'm relying on the follower to hide the shadow when the window hides, which is what `hideEvent` did. `initWidget` shrinks to showing the shadow when the window isn't maximized. It no longer checks `isVisible()`, so the follower's show call has to cope with a hidden window. I need to confirm that, and also confirm that whatever used to call `initWidget` after show still does, since the showEvent timer disappears. `setShadowVisible` forwards to the follower, and a `shadow()` accessor replaces direct access to `shadow_`.

Other places have to change with this. The header must drop `shadow_`, the event overrides and `followShadow`, and declare `chrome_`, `shadow()` and a new `deviceSettings()` accessor that forwards to the store for callers needing typed device settings. Any code that touched `shadow_` needs to go through `shadow()`, and the new includes must be in place.

Tests should pin down four things. First, with a stop requested and a class open, closing does not prompt and still finishes once the release completes. Second, a user close still prompts, and cancelling leaves the window open with the signal disconnected. Third, settings changed just before closing are on disk afterwards. Fourth, the shadow follows move and resize, stays hidden when maximized, and hides with the window.